Chart layout knows only how far each text line advances, not where its glyphs actually put ink. Tick labels, titles and other text are therefore placed as if every line were a box of advance width and nominal height. Descenders, accents, side bearings and East Asian characters that sit lower and reach higher are not accounted for, so text can be spaced unevenly, crowd neighbouring elements or be clipped at the edges. The layout should be able to ask for the real visible extent of each measured line, in pixels, with a sensible estimate when no usable font file is found.

Today `FaceMetrics` caches a single double per code point: the advance in em, read with `FT_Get_Advance` in unscaled units, or `estimated_em` (1.0 for wide characters, 0.6 otherwise) when the face or glyph is missing. `text_width_px` sums those advances, rounding each to whole pixels as the hinted renderer does. Nothing in this file knows a glyph's outline, so nothing can say where a line's ink starts, ends, rises or drops. I want layout to be able to place text by its ink, so each measured line should carry that extent alongside its width.

I will widen the cache entry to a per-glyph record holding the advance, whether there is ink at all, and the outline bounds in em, with x measured from the pen and y up from the baseline. From FreeType I will also call `FT_Load_Glyph` with `FT_LOAD_NO_SCALE`, which needs one more symbol looked up lazily in `font_libraries` like the others. Its metrics give `horiBearingX`, `horiBearingY`, `width` and `height` in the same font units as the advance, so a single `1 / units_per_EM` factor converts everything. Ink counts only when both width and height are positive. The estimate without a font keeps the same advances and invents a plausible box: inset 0.05 em on each side, capital height 0.733 for narrow characters, and -0.12 to 0.88 for wide ones. The ASCII space and the ideographic space have no ink.

Rather than a second function repeating the static mutex and the face map, I will lift that into a small template that runs a callable under the lock. Both `text_width_px` and the new ink measure then share one set of faces and caches. The ink measure walks the decoded string with a pen that advances by the rounded advance, exactly as the width does, so ink and width agree. It takes the union of the inked glyphs' boxes horizontally in pixels and their y range in em. It then converts to downward pixels relative to the line's reference height, which the renderer places half a capital's height above the baseline. That half cap comes from the face's own 'H' when it has ink, or from 0.733 otherwise.

Some edge cases need care. A string that is empty or made only of spaces has no ink, and I return a default-constructed extent rather than a zero box at the origin. A glyph that has an advance but fails to load keeps the estimated bounds beside the real advance, which seems a reasonable mix. An index of 0 keeps the full estimate. `glyph` returns a reference into the `unordered_map`. References to its elements survive rehashing, so calling `half_cap`, which may insert 'H', after earlier lookups does not invalidate anything. Everything stays under the one lock.

Beyond this file, the text-line struct needs the new ink field, and `Metrics::line` should fill it next to `width_px`. Layout code that positions labels will then have to start using it, and that still needs a look. Since the fuzz target will probably lay out figures too, font loading now runs under the sanitizer, and fontconfig's process-lifetime allocations may need a suppression.

A test should pin the estimated path, where it can be made deterministic. For "H" at a given size it should check the horizontal inset, and a top and bottom symmetric about the reference height. It should also check the lower and taller box of a wide character, the empty result for spaces alone, and that a trailing space widens the line without widening its ink. Where a font is present, it should check that the pen positions match `text_width_px`.